When a linear source's period is derived from a frequency that evaluates to zero, the period currently becomes the formula "1/(0)", which is a division by zero. This happens for "0", for "0m", and for a value like "1e-400" that underflows to zero. In these cases the existing period should stay as it is. Symbolic frequencies such as "F0" should still produce a "1/(F0)" formula.

The typed test for deriving a period from a frequency currently expects "0" to become "1/(0)" and "1e-400" to become "1/(1e-400)". So the conversion probably writes a 1/(…) formula whenever the reciprocal of a numeric frequency cannot be formed, and zero gets the same treatment as unparsed text. That gives a period formula that divides by zero. The need is to separate a frequency that parses to zero from text that does not parse at all. Numeric zero, including a suffixed zero like "0m" and an underflowing literal like "1e-400", should leave the period at its current value. In this fixture that value is probably 0.02. Only genuinely symbolic text like "F0" should get the 1/(…) wrapper. "2k" keeps giving 0.0005.

I am choosing "leave the period unchanged" over two alternatives: writing an infinite or huge period, or keeping the formula. A period of infinity is meaningless for the model, and the formula just moves the error to evaluation time. The conversion code elsewhere needs a check for a parsed value of zero before it takes the reciprocal. That check has to cover values that collapse to zero after the unit suffix is applied and after floating-point underflow. I am renaming the test and updating REGISTER_TYPED_TEST_SUITE_P to match. The test pins all five cases.